The helper that counts how many images a generated PDF contains lives as a private function inside one test file. Other PDF tests that want to check image counts have to copy it. It should sit with the shared PDF test helpers so any test can reuse the same check.

Today imagesIn is defined locally in the report PDF test file, next to slurp. It shells out to pdfimages -list, skips the two header lines with tail, and counts the remaining lines with wc. It returns -1 when popen fails or fscanf cannot read a number. The shared testing header already holds helpers such as pageCount, lineWith, captionWithValue and pdfText. So the natural move is to place it there as an inline function in dravinor::testing, the same way those are declared. Keeping a second copy in each test would let the two drift apart.

I keep the behaviour exactly as it is, including the -1 sentinel and the quoting of the path in single quotes. The header probably needs a look to make sure it includes what popen, fscanf and std::filesystem require. The test file drops its local definition and adds a using-declaration for dravinor::testing::imagesIn. Existing image-count assertions in that test should keep passing unchanged.